The configured language is read and written from config.ini in several places, each one spelling out the "GENERAL" section, the "language" key and the "en" default by hand. One shared way to read and store it is wanted, so these copies cannot drift apart. Function names should also be consistently camel-cased.

Right now startup() reads the language inline with vtl::IniFile(vtl::configFileName).read("GENERAL", "language", "en"). The wizard's FormShow and the options form's showlanguage repeat that same read, changelanguage writes the key with another pair of literals, and createDefaultConfig writes the default with its own literals. The documents module probably keeps a configuredLanguage of its own as well. I want one vtl::configuredLanguage() and one vtl::storeLanguage() next to createDefaultConfig, with the section, key and default kept as file-local constants there. Then every caller goes through them, and the new shared module entry point can use the reader too. A smaller per-form helper would leave the duplication in place, so I am not doing that.

While I am touching these calls, I am renaming setformats to setFormats, destroyforms to destroyForms and numbertext to numberText. That means updating main, the header, and every test that tears the forms down. A test should pin down that the reader returns "en" when config.ini is missing and when it has no language key. It should also return a stored value from a differently-cased "[general]\nLANGUAGE=bg", which the IniFile lookup probably allows.